The calendar dialog and the other settings dialogs read and write program-wide globals: Topmost, ReloadPending, PlanOffset and the like. The calendar also keeps a CalendarOpen flag. This hidden shared state makes the dialogs hard to test on their own and ties them to one process-wide configuration. The dialogs should instead work on the settings and day state handed to them by whoever opens them.

Today TCalendar takes only a parent window. SetupWindow calls TodayLocalTime() with no arguments, presumably backed by global day state. It checks the global Topmost and sets the global CalendarOpen. CleanupWindow exists only to clear that flag. I'll have the constructor take Settings and DayState references and keep them as members, as the sibling dialogs are doing. That means TodayLocalTime(dayState_) and settings_.Topmost. I considered moving CalendarOpen into DayState. But the header's only description of it is "Set while a calendar window exists", so I'll drop the flag and the CleanupWindow override together.

Before deleting it, I have to find whoever reads CalendarOpen. They probably use it to avoid opening a second calendar, and they need another way to tell, likely by holding the dialog. Every place that constructs TCalendar needs the new arguments. The header only forward-declares Settings and DayState, so the implementation file has to see their full definitions. A test should build a Settings with Topmost set and a DayState on a known day. It should then check that the calendar opens on that day's year, month and day, and stays topmost.